The headers and sources are wrapped at a narrower width than the project's formatter now uses. As a result, signatures such as cache_memory and add_recent_memory break across lines for no reason, and include order drifts. Reformat the code to match the current formatting settings so that diffs stay clean and readers see one consistent style.

In this header, RedisMemoryCache declares cache_memory and add_recent_memory split over two lines. Each would fit on one line at the wider column limit the formatter now applies. The same split appears in the MemoryCache base, in InProcessMemoryCache, and in their definitions. Other places show the same drift, such as ReasoningService's constructor and detect_contradictions, and MemoryRowStore's list_recent_memories and list_memories. The formatter also moves the nlohmann/json include into alphabetical order among the angle-bracket includes and shifts one trailing-comment alignment. I plan to run the formatter over the whole tree rather than hand-edit single files, so that every declaration and definition ends up in the same shape and the base and override signatures read alike.

Nothing changes semantically. Parameter types, defaults and override specifiers all stay the same, including the comments about SETEX refusing a lifetime of 0 or less. No new test is needed, but the existing build and tests should still pass, and a formatter check should report no differences.